For every house the calculator builds its search values as texts and then reads them back as numbers just to choose the boilers. In long batch runs this work is wasted, most of all when the output never shows those values. The boiler pick should come straight from the band's numbers, and the batch should skip making the texts when its output does not print them.

Right now `Compute` calls `ValuesAfter`, which fills `search_values` with strings. `Pick` then runs `TextToInteger` on the front and back entries and checks that they form a run inside 1..`kBandTop` before it uses the cached slot. `Search` takes the string list again. Within the first `kCounterTop` ticks the band shows the counter 1..100 once each. The values collected there are therefore always one run: from the lower rounded bound, raised to at least 1, up to the upper rounded bound, capped by the ticks done. Ticks done is the smaller of the tick count, capped at `kCounterTop`, and `runLength_` when that is positive. So I can return a plain first..last pair with no texts. It is empty (first > last) when the band is unbounded, when no tick has passed, or when the bounds do not meet. That lets `Pick` and `Search` take the pair and drop the fallback for lists that are not a run. I still need to check that `kBandTicks` is no more than `kCounterTop`, since the pair is only valid in that window.

Making the texts then becomes optional in `Compute`. They stay on by default, and the batch keeps them only for JSON output, because only the JSON lines show them. `Search` builds each value's text with `IntegerToText` when it searches. In the existing test that checks the worked-out values against the ticked ones, I will also require that for every t up to `kCounterTop`, the run built from the pair equals the ticked values. That covers the edge powers, the wrapping runs and the zero-tick case.